The patch history window and the CLI's history commands each carry their own copy of the same seconds-to-text conversion. One uses local time and the other uses UTC, and only the format string differs. Keep a single shared routine that both call, and cover it with a test. The test should include moments past 2^31 seconds, so that history timestamps stay correct beyond 2038.

In the patch history form, LocalTimeText turns a history::Patch time into text. It casts the seconds to std::time_t, fills a std::tm with localtime_s or localtime_r, and strftimes into a 32-byte buffer. The CLI's TimeText does the same thing with gmtime_s or gmtime_r and an ISO-8601 "Z" format. The two copies can drift apart, and neither is tested. I'm moving the body into host/TimeText as CalendarText(seconds, format, local). It takes the strftime format and a flag that picks local time or UTC, because those are the only real differences between the callers. One generic routine seems better than two named helpers in the host layer.

The shared version uses a 64-byte buffer and builds the string from strftime's returned length rather than relying on a terminator. The UI form then calls it with "%Y-%m-%d %H:%M:%S" and local=true, and its ctime include goes away. The CLI's TimeText becomes a one-line wrapper. The tests should check a fixed UTC moment, 1000000000 → 2001-09-09T01:46:40Z. They should also check 4102444800 → 2100-01-01, which is past 2^31 and needs a 64-bit time_t. Local-time output depends on the environment, so I'll leave it out of the tests.